A quick flick on the Cloud Basics page that goes both sideways and past the bottom of the axis in one movement currently snaps the value to that end. It should leave the value where it was, because the pointer left through the side before it reached the end.

The cloud basics page already distinguishes two cases. In a quick drag that runs past an end of the axis while still beside it, the value takes that end. In a drag that goes out sideways first, later positions past an end change nothing. Both cases are decided across several samples. A single fast sample can jump from a point on the axis to one that is both off to the side and beyond an end. The logic probably looks only at the final position, sees it below the axis, and treats it as reaching the end. That gives the wrong result when the straight path from the last sample crosses the side boundary before it reaches the end.

I want the code to work out which boundary the segment between the two samples crosses first. Then the jump counts as going out sideways or past the end, whichever happens first along the way. Clamping on the new point alone would not do that. The case to pin down is a slanted flick from {70, 300} to {200, 650}. It ends below the axis but exits through the side first, so the value must stay at at(300). The existing drag cases in the same table must keep passing.